The announcements tab's page view is not readable by a screen reader. When a listener opens an announcement, the page that shows its text offers assistive technology nothing usable. It should be reported as read-only, multi-line text. Its full content should be readable, with paragraph breaks heard as line breaks and pictures as spaces. A reader should be able to move through it line by line, and its reading cursor should match the view's own. Character positions and hit-testing should agree with what is on screen. Announcements carry station news, such as holiday programming, that blind listeners currently cannot reach.

The accessibility factory already returns custom interfaces for the volume slider, the feed list and the tab strip, but it has no case for HtmlView. Qt's default interface for a plain text browser, if it picks one, probably does not match what we want here. The page is an HtmlView showing rich text, and the document's raw characters include paragraph separators and object-replacement characters for images. A screen reader would either stumble over these or get nothing. So I will add a PageTextAccessible built on the HtmlView. It reports the EditableText role with readOnly and multiLine state and implements the text interface over the view's QTextDocument.

The factory match follows the pattern already used for FeedListView: qobject_cast the widget, and also require that the key equals the widget's own class name. That way the interface is created once, for the most-derived class, and not again for base-class keys. I prefer a dedicated interface over relying on Qt's generic text-edit accessible. I need control over how separators map, and I need cursor and geometry queries to go through the view itself.

The edge cases are these. The text length must equal the document's characterCount minus one, which drops the trailing paragraph separator, so offsets map one-to-one onto cursor positions. Paragraph ends become line breaks and images become spaces, which keeps that mapping intact. Out-of-range offsets passed to text() must be clamped to the page rather than asserting. Line boundaries should follow the layout's visual lines so that textAtOffset and textAfterOffset work line by line. setCursorPosition should move the view's textCursor. characterRect should return global coordinates inside the viewport, and offsetAtPoint should invert it.

The test opens the announcements tab and waits until the list has 7 rows. It presses the seventh row and checks that Panel2 shows, then exercises the page. It pins down the role and state, the length relation to the document, the presence of known Turkish sentences, and the absence of the raw separator characters. It also checks that reading starts at offset 0, that the second line begins past 0 and matches the corresponding span of the full text, that the cursor round-trips to the view, that the character rect lies on screen and hit-tests back, and that text(-5, 1 << 20) returns the whole page.